On X11, the screen service gives no way to learn that the pointer is moving. Features that need to follow the mouse while something is active can't react to it. Callers need a way to turn motion reporting on and off. While it is on, the service should report real pointer movement, including moves from a physical mouse, and it should stop reporting as soon as it is turned off.

Right now the X11 screen service, which is built on an X11Connection, tracks screens and work areas, such as a reserved bottom panel changing the visible frame. It has no way to report pointer motion. The ScreenService interface is meant to carry a pointerMoved signal, so the X11 backend needs a motion watch that can be switched on and off. The switch should return whether it worked, so callers can tell when the server refused. Motion has to be seen globally and come from real devices, not just from our own windows. That probably means selecting raw or root-level motion through an input extension on the connection rather than relying on Qt's per-window events. Reporting should stop cleanly when the watch is turned off, so no events are delivered late after that. I still need to check how the connection dispatches extension events.

The test needs to pin down both halves of the behaviour. With the watch on, moves injected through XTEST by xdotool, which the server treats like a real mouse, must produce at least one pointerMoved signal within the wait. I use two relative moves, one with a negative offset, so the pointer really does move even if it starts at an edge. After the watch is turned off, I let any events already in flight drain, clear the spy, move the pointer again, wait a short time, and expect no signals. The test creates its own X11Connection, so it now includes that header and QProcess.